Decoding large bit-plane images is slower than it should be. Two inner loops in DecodeBitPlanes do more work than they need to for every pixel. One loop adds a run's spread values into the line buffer. The other packs the decoded line into 1-bit or 4-bit rows. Please make both hot paths cheaper while keeping the output byte-for-byte identical, including for rows cut short by the end of the data.

Right now, for every element of a repeated run, DecodeBitPlanes recomputes a 64-bit offset, `line + (position + i) * perByte`, and then loops over `perByte` bytes, adding `spread[j]`. When `perByte` is 1 that is a multiply and an inner loop per byte for what is really a plain byte add. The packing loop at the end of each row checks `recordBits` once per pixel. In the 1-bit case it also branches on `line[x]` before OR-ing in `0x80 >> (x % 8)`. Both loops run once per pixel, so the per-element overhead is the cost.

My plan is to compute the starting pointer once. For `perByte == 1` I add `spread[0]` straight across `n` bytes. Otherwise I walk a pointer up to `e + n * perByte` in steps of `perByte`. For packing, I hoist the `recordBits` test out of the loop and use branch-free expressions. The 1-bit case becomes `(line[x] != 0) << (7 - x % 8)`, which sets the same bit as `0x80 >> (x % 8)`. The 4-bit case becomes a shift of 4 or 0 on `line[x] & 0x0F`. I use `!= 0` instead of the raw value so that any nonzero byte still sets exactly one bit. Rows stay bounded by `kept`, so truncated rows behave as before. When `n` is zero, the end pointer equals the start and nothing is written. Tests should compare decoded output against known images for 1-bit and 4-bit records, for `perByte` of 1 and greater than 1, and for a row truncated mid-way with `x` not a multiple of 8.